Several lines in the chart window header run past the project's line-length limit, and so do matching lines in the code that implements and calls it. These are the file comment about the close deleting drawing tools and the WheelScrollRequest declaration. Long lines are hard to read in side-by-side diffs and trip the formatter check. The wanted outcome is that these lines wrap within the limit and nothing else changes.

Today the header's opening comment ends with one long sentence, which says the close calls DeleteDrawingTools before deleting the view. The declaration of WheelScrollRequest, which takes a ChartView, a WPARAM and a bool horizontal, also sits on one long line. The definition repeats that long signature. In the caller, OnChartKey has an if statement whose condition, the null check on gApp.Chart and the KeyScrollRequest call, shares one line with the return false. OnChartWheel does the same with its conditional assignment. This is purely layout: none of these lines is wrong, they are just too wide.

I will break the comment sentence before "deleting the view". I will wrap the parameter list after wParam and align bool horizontal under the opening parenthesis, the way a clang-format column limit would. The definition gets the same wrap so that the two stay matched. In the caller, the return or assignment moves onto an indented next line, with no braces. This keeps the statements exactly the same. I won't rename or reorder anything, because the goal is no change in behaviour. A formatter or line-length check is what pins this down. No behavioural test is needed beyond the existing build.